Name lookup in scopes costs an out-of-line call every time, and the compiler looks up nearly every name it reads, most of them in two scopes. Lookup should compile inline at its call sites, with the same results, so these hot paths get cheaper.

Today `Scope::find(name, hash)` is defined in the scope source file. It probes the open-addressed `slots_` table linearly, starting at `hash & mask` and stopping at the first empty slot. A slot matches when its stored hash equals the hash and `vocabulary::same_name` agrees on the name. The single-argument `find` is already inline in the header, but it just forwards to this out-of-line overload. So every identifier the compiler reads pays a function call per scope it searches.

I am moving the body, unchanged, into the class definition in the header. The header then has to include `vocabulary/name_order.h` for `same_name`, and the definition comes out of the source file. The empty-`slots_` guard must stay. The mask assumes the slot count is a power of two, which I take to be true because `smallest_slot_count` is 16; the growth rule in `add` is probably what keeps it so. Behaviour does not change. The existing scope tests should still show case-insensitive hits, misses on an empty scope, and probes that wrap around past the end of the table.